The registry functions for listing, finding and removing repository rows get the main database from a process-wide global. Callers cannot say which database to use, which makes these paths hard to test and ties them to global init order. They should take the main database handle from the caller, and a null handle should fail with the usual "database is not initialized" error.

Right now ListRefreshedRegistry, FindRegistryRow and RemoveRegistryRow each call database::MainDB(), which hands back a StatusOr of a shared_ptr to the process's main database. If that is not ready, ListRefreshedRegistry stops at RegistryListingStep::kList with its status, and the other two return the error. The same global lookup runs through the repository code: findBasicRepository, UpdateRepository, CreateRepository, ReadLegacyMigrationNotice, and the overlap helpers. So this file should move with them. I'll take a const std::shared_ptr<orm::DB>& main_db as the leading parameter and pass it through database::RequireDB, which gives a StatusOr<orm::DB*>. I'd rather not take a bare orm::DB& here. Callers hold the shared_ptr, and checking for null in one shared helper keeps the existing error and the kList stop point the same instead of pushing null checks onto every caller. The function bodies stay as they are apart from dereferencing a raw pointer. The include changes from main_db.h to required_db.h.

The header comments need updating to name RequireDB's error for a null handle. Every call site, probably the HTTP handlers, now has to pass its handle, so they need a look. Tests should cover three things. A null handle makes ListRefreshedRegistry stop at kList with an empty listing, and FindRegistryRow and RemoveRegistryRow return the not-initialized error. A real handle still lists, finds (kNotFound for a missing id) and deletes rows. Removing a missing row is still no error.